The row sweep in the synth fill code runs a full filter over the active piece list after every row, even when no active piece ends on that row. Tall shapes with many long monotone pieces pay for this on every scanline and fill slowly. Pruning should cost nothing on rows where nothing finishes, and the set of pieces passed to each row's callback must stay exactly as it is today.

Right now eachRow sorts the pieces by a.y(), adds to active every piece whose a.y() is below the row's bottom, calls f(row, active), and then runs std::erase_if over the whole active list to drop pieces with b.y() <= bottom. That erase is linear in the active count on every row. When pieces span many rows, most of those scans remove nothing. I want to keep the smallest b.y() among the active pieces as a running minimum. Whenever a piece is added, the minimum updates. After the callback, I only run the erase when that minimum is <= bottom, and after erasing I recompute the minimum from the pieces that remain.

I considered a min-heap keyed on b.y(). But f receives active as a vector and may depend on its order, and a heap would still need removal from the middle of that vector. The cached scalar keeps the code simple and leaves the vector's order unchanged. Edge cases: the minimum starts at infinity. An empty list leaves it at infinity. When the row jumps forward because active is empty, the minimum is still correct, because it was recomputed at the last prune. A test should check that the active set each row's callback sees matches the old behaviour, including pieces that end exactly on a row bottom and pieces that start and end inside the same row.